Only the wizard's default path, a company in Canada using English, is covered when the first company is created. Two other paths are untested: a Quebec company set up in French, and a company outside Canada. Either could break without notice. In the first, province names, tax labels, the currency-symbol position and the date format must follow French conventions. In the second, the province step must be skipped going forward and back, a single custom tax rate must be saved, and the international flag, currency symbol and date format must be written. The stored results, not just the screens, need checking.

The existing first-company test runs the whole shell flow and then checks a few settings: DateFmt is "mm/dd/yyyy" and Intl is "n". It does not check currency alignment at all, so a regression in where the symbol goes would pass. I'll add a check that CurrAlign is "L" on that default path. Then I'll add a separate test that drives TSetupWizard directly rather than through the shell. That keeps the setup short and lets me run the wizard twice against the same company directory and settings object.

For the French Quebec run I build the wizard with language 2 and call vm::forms::translateForm with "MainMenu" and "fr", as the shell probably does. The first radio button found is the "in Canada" answer, so I check it and move on. On the province page I want the translated names to be present: index 7 should read "Québec" and index 1 "Colombie-Britannique". That confirms the combo is filled from translated text and not from a fixed English list. After choosing Quebec, the rate page should label the second rate "Taux de TVQ". The third rate field should be hidden, since Quebec has only two rates here. On the currency page the alignment combo should default to index 1, symbol after, which is the French convention. Once the wizard closes I open the ctrl table through a Cursor and expect Ctrl_fed_rate 7.0 and Ctrl_pro_rate1 7.5, both as proposed defaults. I also expect DateFmt "dd/mm/yyyy", CurrAlign "R" and intl "n".

The second run uses language 1 on the same directory. Clicking BtnNext1 without touching the radio buttons relies on "outside Canada" being the proposed answer. That is worth pinning down, because the first run left the in-Canada answer saved, and restart() must reset it. The wizard should then jump straight to page 3. I type 20 into EditRate1 and press BtnBack3. Back has to return to page 1 and not land on the province page, which is the edge case most likely to go wrong when a page is skipped. Then I go forward again, set the symbol to "€", and finish. Ctrl_fed_rate should now be 20.0, which also shows that a typed value survives the back-and-forward trip. The settings should hold DateFmt "mm/dd/yyyy", intl "y", CurrSmbl "€" and CurrAlign "L".

One detail needs a look. The older test reads the key as "Intl" and this one as "intl". The settings reader is probably case-insensitive, but I should confirm that before relying on it, or use one spelling consistently. CurrSmbl with a non-ASCII symbol also assumes the settings file round-trips UTF-8. If it doesn't, this test will show it, which is useful.

I'll add the QLabel include for the label lookup. I'll use findChild with object names throughout so the test depends on the form's names and not on widget order. The one exception is the first radio button, where order is the only handle.

Placing the wizard in its own scope before opening the Session makes sure its writes are finished and the dialog is destroyed before I read the database back. The test should pin the persisted values, the translated strings, the visibility of the third rate, the default alignment and the page navigation. Together those are the observable contract of both non-default paths.